The placement test checks that no host thread's CPU mask changes across 40 calls, some made right after the last one and some after a pause that lets the workers sleep. In practice a call may never have a reason to move a worker, so the test can pass without ever exercising the path where the runtime moves workers between CPUs. I want the test to set up, on some calls after a pause, the situation where a woken worker probably shares a CPU with the caller. Then the mask-restoring behaviour is actually exercised and not just assumed.

Today the test makes one call so the team exists, then snapshots every thread's mask with threadMasks(). It loops 40 times, sleeping 20 ms before odd-numbered calls, and after each call compares the masks again. Nothing in the host steers where the calling thread runs relative to the workers. The runtime's migration logic only kicks in when a worker contends with the caller, and that may rarely or never happen, so the assertion is weak.

I'll make the host deliberately land on a worker's CPU. On every other post-pause iteration (k % 4 == 1), I look up the CPU each known thread last ran on. That is the processor field, number 39, in /proc/self/task/<tid>/stat. I skip the calling thread itself, identified by gettid(). Then I pin the calling thread to that single CPU with sched_setaffinity(0, ...). A woken worker is then most likely queued on the same CPU, so the call has a worker to move. I parse from after the last ')' because the thread name sits in parentheses and may itself contain spaces or parentheses. Taking rfind keeps the field count right. If the file can't be read, for example because the thread is gone, rfind finds no ')' and substr throws std::out_of_range; if the field is missing, the helper returns -1 and that thread is skipped. I stop after the first successful pin. A failed sched_setaffinity just leaves pinned false, and I try the next thread. Keeping the other post-pause calls unpinned preserves the earlier coverage of plain waking.

The host's own original mask is saved with sched_getaffinity before the loop and restored right after the call, before the mask comparison. Otherwise the calling thread would appear in threadMasks() with a one-CPU mask and fail the very check I'm trying to strengthen. I also restore with an assertion so a broken restore is visible. The alternative of pinning workers directly would contaminate the masks under test, so moving only the host is the right lever.

This needs <sched.h> and <sstream>. gettid and sched_setaffinity are Linux-specific, and <sched.h> sits in the non-Windows block, so I should check how this test is guarded on Windows. The test still pins down the same invariant: every thread present before has the same mask after every call, now including calls where a move was probably forced.